Some dictionary files still get past the guard in front of the spelling library and make it misbehave. An .aff file that declares UTF-8 but contains bytes that are not UTF-8 makes the library read beyond the end of its tables. A table whose name runs on with more letters, such as "REPLACE 20000000", is treated by the library as that table, and its huge count goes unchecked. Such files should be refused as unreadable rather than loaded.

The pre-load check in `countsFitTheFiles` reads the first line of the .dic file and the header line of each .aff table. It believes the counts only when the file has room for that many entries, since each word or entry takes at least a line. It picks out table headers by exact match: the first word must equal "PFX" or "SFX", or be one of the names in `tables`. The library itself is looser and recognises a table by the start of its line, so "REPLACE 9" counts as a REP table for it. The guard skips that line and lets its count through. I'll switch the match to `startsWith`, for the affix keywords and, through `std::none_of`, over `tables`. Exact matching would need every variant spelled out, and prefix matching is what the library does.

Separately, the library trusts a "SET UTF-8" header. When the letters in its tables are not UTF-8, it reads past their end. When I meet a SET line whose argument equals "UTF-8", compared without regard to case, I'll check the whole .aff content with `isValidUtf8` on `affBytes` and refuse the file if that fails. The function now checks more than counts, so I'm renaming it `libraryCanTake` and updating its caller in `loadSpeller`. A refusal still gives `SpellerError::Unreadable`.

The test gets the matching rename. It needs a row with "REPLACE" and a huge count, and a row that declares UTF-8 with 0xFF bytes on its TRY line. Both should be refused, while the existing real-count and byte-order-mark rows keep loading.